Several agent test suites each carry their own copy of a loop that polls the agent's local API until it answers. The copies have drifted: one checks a different route than the others. All of them should share one readiness wait, so every suite judges "the agent is up" the same way.

Today each test fixture writes its own loop. It polls an HTTP endpoint every 50 ms while the agent is still running and the deadline has not passed, and returns true on a 200. One suite's helper asks `/api/health`, one asks `/api/operations`, and the validate tests inline the same loop twice with their own client. I want this to live on `AgentProcess` itself, as a method that takes the port and a deadline. It knows whether the process is still running, so it can stop early when the agent dies. Standardising on `/api/health` seems right, since that is the route meant to signal readiness. The helper builds its own `httplib::Client` with a 5-second connection timeout and a 60-second read timeout, so callers need not pass their client in.

Once it exists, the fixtures' `waitUntilHealthy` and `waitUntilServing` become one-line forwards to it. The inline loops in the validate tests collapse to one assertion, and the `<thread>` includes that only those loops needed can go. One case needs care: an agent held by a FIFO never answers health, so the wait must end on the deadline and return false. Existing tests that expect a non-answering agent should still pass unchanged.